The idle skip in the virtual clock can make a bounded poll loop last far longer in board time than its poll count implies. When a loop waits for a value that never comes on a register that changes at every frame, such as a DMA channel stepping through its stores, each change restarts the spin detection. The clock then keeps jumping frame after frame, so a loop that should time out after N polls covers an unbounded number of frames. A loop of N polls should cover roughly N poll steps of board time plus only a small, fixed number of skipped events.

Today `vb_clock_idle_read` counts a run only while the reads are of the same register, come one step after another with no sleep and no clock restart in between, and all give the same value. When the count reaches `VB_IDLE_SPIN_READS`, the clock sets the count back to zero, advances to `change_ns`, and runs the hooks. The header comment claims this keeps the meaning of a bounded loop, because a skip only follows a change of value. But that puts no limit on the number of skips.

The problem is a register whose value changes at every event while the loop waits for something else. A DMA channel moves to another store at each frame boundary, so its register reads differently after every skip. The loop sees 16 equal reads, skips a frame, sees a new value, makes 16 more equal reads, and skips again. A loop bounded at N polls then covers about N/16 frames instead of N × `VB_POLL_NS`. The promise that a loop waiting in vain still gives up after its poll count only holds today for `VB_NEVER` registers.

My fix separates the run from the spin. A run becomes a thread's consecutive reads of one register, with the same resets and consecutive steps and no requirement on the value. Within the run I keep the count of equal reads in a row, which still triggers the skip, plus a new count of skips, capped by a constant of 8. I picked that number because a DMA channel visits all eight of its stores in as many frames. A loop that has seen that many events without finishing is waiting for something the device's own events will not bring. I considered capping total skipped time, or requiring the value to differ from every value seen before. A per-run skip count is simpler and ties directly to the rule the comment states. It also stays deterministic, since it depends only on the accesses and the board's state.

Edge cases need care. The skip count must reset whenever the run breaks: a read of another register, a sleep between reads (the step gap), or a clock restart. It must not reset when only the value changes, or the cap does nothing. After a skip, the equal-read count goes to zero and starts again as before. Realtime mode, `VB_NEVER`, and a `change_ns` already in the past still return false before counting a skip. The struct comment and the header comment both need rewriting to describe run, spin and cap, and the bound becomes N × `VB_POLL_NS` plus up to 8 events.

A test should poll a DMA channel register for a value it never reaches, over a fixed poll count. It should assert that board time ends at no more than the poll time plus eight frame events, and at exactly the poll time when no event applies. It should also check that a sleep or an access to another register in the middle of the loop starts a fresh run with a new allowance of skips. A plain wait for the next frame should still skip once.